Message boxes in the engineering functions appear without an icon, so a "no response" warning and a failed sector erase look the same as a routine notice. Every prompt across the tool should carry a fitting title and an icon that matches its severity (information, warning, or critical). That way an operator can tell at a glance when something has gone wrong, especially during a flash erase.

Today probe_online calls prompts_.message with only a text and a title for both "No response from device." and "Unknown command error.". The erase failure in erase_flash_sectors is passed the same way. Since no icon is given, the box presumably shows whatever default the prompts layer uses. Nothing separates a device that merely did not answer from an erase that may have left the flash in a bad state. The same problem runs through the other download, restore and bootloader code. There, most prompts also gain a title wherever they lacked one.

I'm keeping the existing titles and passing an Icon as the third argument. The overload that takes a title and an icon probably already exists or arrives alongside, since the other files call it the same way. Both online-check failures are warnings, so they get Icon::Exclamation. A failed erase is critical, so it gets Icon::Critical. Passing three arguments pushes the erase call past one line, so the single-line if becomes a braced block. Nothing else changes: add_history, the returned OnlineState values, the busy flag and the "Erase Failed" response all stay the same. A test with a recording prompts fake should check that each path hands over the expected text, title and icon.